Each mini-game family keeps its own private helper header and namespace, such as plates_bells_tattoo, fresco_internal, debug_games and in_scene. Small utilities like looking up a scene entry with a logged warning, queueing the rules caption, or flying the puzzle panel back are defined inside whichever puzzle's source file happened to need them first. Other families then have to borrow them from a neighbour's namespace or write their own copies. I want one shared home and one namespace for these mini-game helpers, so that each puzzle file holds only its own logic and any mini-game can use the common pieces.

Today this plates puzzle file does more than run the plates puzzle. It also defines SceneEntry, QueueRulesMessage and FlyPanelBack inside a plates_bells_tattoo namespace. SceneEntry looks up an item by scene and id and logs a warning naming the operation when nothing is found. QueueRulesMessage pushes a delayed caption of Kind 11, due 1000 ms later, with text from RSGameConstants. FlyPanelBack hides WGame_BSkip, starts the effect, rebuilds the snapshot surface from the background, lets the caller draw the puzzle onto it, and returns to GamePlay. The bells and completion-scroll code reach into that namespace for these helpers, and the fresco, debug and in-scene families each do the same with their own internal namespaces.

The cleanest fix is a single minigame namespace behind one header, with these definitions moved out of the plates file. I considered just renaming the plates_bells_tattoo header, but that would leave shared code living inside one particular puzzle's file. The fresco strip functions and the tattoo word helpers are specific to their puzzles, so I keep them in their own headers, FrescoStrips and TattooWords, only under the minigame namespace. Generic helpers such as DeleteEffectIfPresent, ShowRulesMessage and ShowEntry go into the common unit. So do this file's three helpers, and probably RequireSurfaces and IsBlank too; I still need to check where those are defined.

Every user then switches its include and its using-declarations to the new names. That covers bells, tattoo, the completion scroll, the fresco, lantern and grid files, the debug games and the in-scene puzzles. I also need to check for name clashes now that several files pull in all of minigame with using-directives, since helpers that once sat in separate namespaces now share one.

The behaviour must not change. That means the same warning text from SceneEntry, the same caption timing and Kind, and FlyPanelBack deleting the snapshot surface only when it already exists. A build of every mini-game file plus a quick run of the bells and plates rules messages and the panel return should be enough to confirm this.